The configuration file's item list ("Syncitems") may be written in any of three forms, and a save keeps the form the file had. The account list ("SshAccounts") and the device list ("Devices") do not get the same treatment. An account list written as {"SshAccount": [ … ]} is not read as two accounts, and a save rewrites these sections under their singular keys whatever form the user chose. All three list sections should accept every form, keep it on save, and reject a non-list value with a clear message that names the section.

Today `interpret_json` reads accounts and devices through `entries_of`, which returns `json_read::members` of the first matching section and nothing when the section is missing or "". Only "Syncitems" goes through `item_entries`. That function detects the three forms (repeated key, array, keyed array) and records the form in `items_form`, which the writer passes to `put_section`. The other two sections are written with the default `ListForm::RepeatedKey`. So an array-form "SshAccounts" comes back as repeated "SshAccount" keys. A keyed array is probably handed to `read_ssh_accounts` as a single entry whose value is an array, so it is not read as separate accounts. A plain value such as 5 in those sections also passes without the Error line that "Syncitems" gets.

I want one reader for all three sections. I will generalise `item_entries` into `list_entries(top, key, entry_key, form)` and replace the hard-coded "Syncitems" match with `key`. I will delete `entries_of` rather than keep two paths. The leftovers struct needs `accounts_form` and `devices_form` beside `items_form`, and the writers need to pass them. I will drop the default argument on `put_section` so that no section can silently fall back to repeated keys. `read_sync_items` will then take the entries instead of `top` and return void. The decision that a section is no list moves up into `interpret_json`, and the header comment on `read` should speak of any list section, not only "Syncitems".

The error message has to name the section, so `config_items_not_list` becomes `config_section_not_list`, taking the key, the shown value and the entry key. The translation tables probably need the new id and wording, and that needs a look. The edge cases carry over unchanged from the item list. The text "" still means an empty section. Bytes that are not UTF-8 are still shown as `config_bytes_not_utf8`. Any other plain value fails the read.

In the tests, the bad-input table switches to the new message id for the number, the non-UTF-8 and the empty-text cases. The full-file test has to expect the account entries under the empty key, because that file holds them as a list. I will add a keyed-array case for accounts that reads two accounts and, after `set_modified` and a write, finds one "SshAccount" member holding two entries.